Browser tabs are still a special case wired directly into the database manager. It has its own cache timestamp, its own TTL, its own refresh-plan flag, its own crawl step and its own branch in action search. Browser tabs should behave like any other registered source, refreshed and matched through the common source machinery. Callers, including warm-up code, also need a way to read the snapshot a given source's searches currently use.

Today `searchActionResults` appends `searchBrowserTabActionResults(q, cachedBrowserTabs_)` when not under unit tests, then calls `matchRegisteredSources`. `refreshSourceCachesNow` builds a plan with four booleans (apps, folders, shortcuts, browserTabs) plus every source index. The background refresh has a separate `askBrowsersForTabs` switch and a "browserTabs" crawl step between shortcuts and the registered sources. With tabs moving into a registered source (parsing and focus links now probably live in `orvex::BrowserTabs`), that bespoke path duplicates what `matchRegisteredSources` and the per-source `lastRefresh`/`timeToLive` staleness already do. So I drop the flag from `makeBackgroundRefreshPlan` and the special search branch, and keep apps, folders and shortcuts as they are.

A permission warm-up may build a tab snapshot outside the refresh. Callers and tests need to see what searches read, so I add `sourceSnapshot(id)`. It scans `sources_` under the lock and returns the registered snapshot, or null for an unknown id. Linear search is fine for a handful of sources. I still need to check that the unit-test suppression of browser queries now lives in the source itself. Tests should pin down that tab rows still come through the registered-source match, that the "browserTabs" crawl hook is no longer called as a separate step, and that an unknown id yields null.